The workspace check treats pair file names case-sensitively. As a result, Water.VERT and Water.FRAG do not count as a pair at all. B.vert next to b.frag is reported as two halves of a broken pair, even though pair names are already matched ignoring A-Z case. Pair files should be recognised and found whatever the letter case of their name or extension. When two files differ only in case, say Water.Vert beside Water.VERT, only one of them can be compiled. The user should be told which one was skipped and which one is used instead, so nothing goes unchecked silently.

Right now checkPair builds the vertex and fragment paths with pairFilePath, which just joins directory, name and extension. On a case-sensitive file system this path may not exist when the file on disk is named b.frag or Water.VERT. The scan has the same blind spot: Logfiles compares the extension exactly, and hasBothFiles looks names up in a plain set. So capitalised extensions fall out, and a listed name B cannot reach b.frag. That is odd, because names are already merged ignoring case, and shadowedNames exists for exactly that.

The fix is to find files the same way names are matched. Use the exact name when it exists, otherwise the first entry in byte order that is equal ignoring A-Z case. findPairFile in the scan header does this. checkPair calls it for both sides, so the path handed to TShaderMod is the real one on disk. I keep the folding to A-Z rather than full Unicode case, to match how pair names are compared elsewhere. Logfiles lowercases only that range of the extension, and the base name keeps its original case.

Case-variant duplicates of one file are the new edge. Only one of them gets used, so the others must be reported. The scan collects them in caseVariantFiles, and a new reportCaseVariantFiles runs next to the existing hidden-pair and undecodable reports. For each such entry I run Logfiles to get its side and base name, then ask findPairFile which file wins, so the message names the file used in its place. An entry with both extensions equal would produce two results and therefore two messages; that still needs a look. Tests should pin down that the exact name wins (Sky.vert over Sky.VERT), that the first in byte order wins otherwise (Water.VERT over Water.Vert), and that capitalised extensions now form pairs.